When a conversion record says a file still lacks its owner or mode, the program prints a command to put them back. Today that command is copied word for word from the record's text. So a file name spelled differently in the record, or a record left by another run, yields a command naming a file that may not exist under that spelling. The command should name the file the way this program knows it: as it is actually spelled on disk, or else in the banner's upper-case form. Check mode, the "already converted" screen and the end-of-run report should all print the same command.

Right now three places print an owner repair: `ShowRecordCheck` for --check, `ShowConverted` when the directory is already converted, and `LookAgainOrStop`, which queues the repair into `run.owners_not_kept` for the end-of-run report. All three use `owner.repair`, a string read straight from the record. The record is a text file on disk that another program, another version or a person may have written. Whatever file spelling sits in it ends up in the command we tell the sysop to run. If that spelling does not match the file on disk, the command fails or names the wrong thing.

The fix is to stop trusting the record's text for the file name and to build the command ourselves from the owner entry plus a spelling we choose. To get that spelling, I walk the program's own steps and look for the `kRecordFile` step whose `DisplayName` matches the owner's file under `SameKey`, which I take to be a case-blind compare. For that step I ask `DosResolveName` on its `data_name` for the spelling the look-up actually finds on disk. If that comes back empty because the file is not there, I fall back to the display name. If no step names the file at all, I upper-case the recorded name in ASCII, which matches the banner's style, e.g. "USERS.DAT". One small helper, used at all three call sites, keeps them from drifting apart.

I could instead patch up `owner.repair` by swapping the file name inside the recorded string. But that means parsing free text we did not write, and the rest of the command would still come from the record. Building the whole command from structured fields is cleaner. It also lets the record keep only what it must, the file and what was lost, and not a shell line.

At the same time the record type is being split into a record-level part and the conversion it describes. `state`, `undone` and `open_code` stay on `run.record`, and program, version, started and finished come through `run.record.Current()`. The text helpers `ConvertedByText` and `OtherPartWayText` therefore take the conversion. `ShowRecordCheck` and `ShowRecordNotes` read state from the record, and they and `ShowOtherPartWay` read names and dates from `Current()`. `DamagedRecordLines` and `OwnersNotPutRight` still take the whole record, which is probably where the owner entries live. I'll need to check that their signatures match the new type.

A related --check line says where a run keeps the old files. It should name the folder the run will really use, so it reads `run.kept_folder` rather than the program's fixed `kept_folder` constant. That fits the new directory call that refuses any same-named entry in any case, so the folder name is probably settled per run now. Where `run.kept_folder` gets filled before --check prints needs a look.

Tests should pin down these cases. A record whose owner line spells the file in lower or mixed case should yield a command with the on-disk spelling. When the file is missing from disk, the command should use the display name. An owner file the program has no step for should come out upper-cased. --check, the converted screen and the report after a run should print the identical command for the same record. The kept-folder line in --check should show the run's folder name.